Movies that use shape tweens (DefineMorphShape and DefineMorphShape2) draw nothing where the tween should be. Their characters are ignored, and the ratio a placement gives them is dropped. As a result, the growing, recolouring or reshaping parts of many animations are simply missing from the stage. The player should draw each tween as it looks at the ratio of its placement: the start shape at 0, the end shape at 65535, and something in between otherwise. This should hold for plain fills, gradients and line widths, and also when a tween serves as a clip mask.

Today the renderer only knows three kinds of character. DrawInstance picks the Shape alternative with std::get_if and hands it to DrawShape, and ClipPath does the same to collect fill paths for masks. Apply copies the matrix, colour transform and clip depth from each placement into the Instance, but it never copies a ratio. So even once the reader parses morph shapes into the new MorphShape alternative of Character, nothing downstream would draw them, and there is nowhere to record how far along each instance is.

The fix on the rendering side is to carry Ratio on Instance, copy it in Apply whenever the placement sets one, and resolve a character to a drawable Shape through a single helper, ShapeOf. That helper serves both drawing and clipping. For a plain Shape it returns the shape itself. For a MorphShape it interpolates at ratio / 65535 using MorphAt from ShapeReader, which builds real QPainterPaths and brushes for that point. I would rather reuse DrawShape and the clip path code on a concrete Shape than teach each of them about edge pairs. Building a Shape per frame costs something, so I cache results in tweens_, keyed by character id and the raw uint16 ratio. A tween playing over many frames then builds each distinct state once, and a still tween costs nothing after its first frame.

The cache needs a bound, because a long movie with many tweens could otherwise grow it without limit. I cap it at kMaxTweenShapes, 256, in the same spirit as kMaxSpriteLists, and simply clear it when full. Clearing is crude, but it keeps pointers valid within one lookup, since the clear happens before emplace. The returned pointer stays valid only until a later lookup clears the map. That is fine, because DrawShape and ClipPath use it immediately. An instance placed without a ratio keeps 0, which means the start shape, and a move without a ratio keeps the earlier value.

On the test side, the writer and builder need to emit both morph tag versions. The test should place a solid tween and a gradient-plus-outline tween, then move them to ratios 0.5 and 1.0. It should check pixel colours at the start, halfway and end, covering geometry moving, colours blending and line width growing.